When a query returns far more rows than the worksheet can hold, the export keeps reading every remaining row just to count how many were left out. On a huge result this can take a very long time after the worksheet data itself is done. Counting the overflow should be bounded in time and in rows. The warning should then say the count is a lower bound.

Today TWatchedDataSet only forwards to the inner data set. It bumps rows_ in Next() and refreshes the progress line every 256 rows. Eof() is just inner_.Eof(). The table writer's RowsLeftOut loops until Eof to count the rest, so the count runs to the end of the source however long that takes. I'll give the wrapper the worksheet's row cap from Export. When rows_ reaches the cap, Next() notes the time. Past the cap, on the same once-per-256-rows check that already updates progress, it stops counting after CountingRows rows or CountingTime of counting, whichever comes first. It then reports Eof through a countStopped_ flag and exposes CountStopped() so the warning can say "at least".

I do this in the wrapper rather than in RowsLeftOut because the wrapper already owns the row count and the clock reads. That keeps the writer module unaware of time limits. Edge cases: the counter starts at exactly rowCap, and the stop is only checked on multiples of 256, so the limits overshoot by up to 255 rows. Results at or under the cap must never stop early. Tests should pin down that an over-cap source yields CountStopped() with a left-out count at least CountingRows. They should also check that a small overflow is counted exactly, and that the warning text in Export changes accordingly.